A directory walk today fills a flat index, storing every found directory's upper-cased name and its full path string as it goes, and only afterwards is that index sorted. Long paths repeat their parents' text for every child, so a large drive costs far more memory and copying than the tree itself needs. The walk should record what it finds more compactly. Scans must still produce exactly the same sorted name and path lists and files as before.

Right now WalkDirectories and WalkDirectoriesInParallel take the root path and a LoadedIndex, and they push each directory's upper-cased name and full path into index.names and index.paths. Every path repeats its ancestors' text. My plan is for the walk to fill a tree instead. Each entry keeps its parent's number and its own name, and a path is built from that only when it is needed. The walk functions then stop taking a separate root string, because the tree carries its root. In the parallel walker, the work queue holds a path plus the directory's number in the tree, not only a path string. That way, entries added from different threads still attach to the right parent.

The tests in this file must follow the new signatures. Each check builds a WalkedTree from tree.Root() and reads paths through Path(k) and size(), and the parallel and single-threaded results are still compared after sorting. Building each path in place during sorting is the tricky part. The separate SortWalkedTree test has to pin it down: with random short names, equal names, and Shift-JIS names whose second byte is "\", it must give exactly the lists and file text that sorting the flattened names and paths gives. It should also cover the empty and one-entry cases.